Connecting to an NTRIP caster can hang for minutes. When the caster sits behind a dead route, the connect attempt never gets an answer, and the socket waits for the operating system's own limit. During that time the user gets no feedback, and the corrections client cannot move on to its next attempt. A connect should give up after a bounded wait of about ten seconds. It should then report a timed-out error the same way other connect failures are reported, so the client can try again later. Refused connections must still be reported promptly on every platform, including older Windows.

Today `TcpSocket::Connect` resolves the host and walks the `addrinfo` list. For each entry it makes a socket and calls a plain blocking `::connect`, taking the first one that succeeds. A refused port fails at once. A silent one, where packets are dropped on a dead route, leaves `::connect` waiting for the system's own connect timeout, which is minutes. The NTRIP window presumably drives this from a worker, so the hang delays both the failure message and the retry.

I'll wrap the call in a helper that takes a wait limit. It switches the socket to non-blocking, starts the connect, and treats `EINPROGRESS` (or `WSAEWOULDBLOCK` on Windows) as pending. It then waits for writability up to `kConnectWaitMs`, which is 10000. Once the socket is ready, it reads `SO_ERROR` to learn the real outcome. On success it puts the socket back into blocking mode, so the reads and writes later in the class behave exactly as before. Setting `SO_SNDTIMEO` is not a portable way to bound `connect`, and moving the connect onto another thread would leave a stuck socket behind. The non-blocking approach stays inside the existing loop, and each address simply becomes one bounded attempt.

On POSIX I use `poll` with `POLLOUT`. Error and hang-up conditions come back in `revents` anyway, so a refused connect wakes the wait and `SO_ERROR` carries the code. On Windows I use `select` with both a write set and an except set, not `WSAPoll`, because older Windows never wakes `WSAPoll` for a refused connect. A failed connect lands in the except set. The POSIX side needs `<fcntl.h>` for `fcntl` and `O_NONBLOCK`.

The helper has to fail the way a blocking connect fails. The caller builds its error text from the system error after the loop, probably via errno or `WSAGetLastError`. So when the wait runs out I set `ETIMEDOUT` or `WSAETIMEDOUT`. A failed wait that returns negative already leaves its own code. An error found in `SO_ERROR` is copied into errno or `WSASetLastError`. If `connect` succeeds immediately, as on loopback, the wait is skipped and the socket is set back to blocking. Each address gets its own full wait, so a host with several unreachable addresses can take a multiple of ten seconds. That is acceptable, because the loop already stops at the first address that works. A failed socket is left non-blocking, which should not matter, since the loop's failure path presumably closes it; that still needs a look.

A test should pin down three cases. First, a connect to a local port with no listener fails quickly and reports the refusal, not a timeout. Second, an address that drops packets fails after roughly the wait and reports timed out. Third, a successful connection leaves the socket blocking, so a receive with no data waits rather than returning a would-block error.